When the "Frazioni" checkbox is toggled, the lesson's own tableau switches between fractions and decimals, but an open branch-and-bound tree window keeps showing the selected node's tableau in the old format. Both views should follow the checkbox together so their numbers can be compared directly.

Right now the toggled handler on chkFrazioni only calls MostraLezione(), which redraws the lesson's grid. The tree window, held as albero_, is not told anything. It probably chose its number format when it was built or when a node was last shown, so after the toggle it stays out of step with the lesson until the user picks another node. I'll give TreeWindow a SetFractions(bool) that stores the flag in fractions_ and redraws the current node with ShowNode(SelectedNode()), which fits the comment on ShowNode that every number is exact.

The handler takes the toggled bool and passes it on, after MostraLezione(), but only if albero_ exists, since the tree window may not be open. ShowNode's formatting also needs to read fractions_. The test should select node 0, check that cell (9,2) reads "28.4", then check "Frazioni" and expect the same cell to read "142/5" with no reselection.